The full-screen round-trip test for the keypad frame only checks flags and a layout number. It asserts that full screen is on and the bar is hidden, then off and the bar is back. It also compares the layout's view top with the kept dialog top. It never looks at what the device actually paints. A regression could leave the strip or bar missing, or shift the view, after leaving full screen, and the test would still pass. The test should check the painted frame before, during and after full screen, and confirm the frame comes back exactly as it was.

Right now FullScreenOnAndOffRestoresTheStripTheBarAndTheTop builds a KeypadDevice, calls EnterFullScreen and LeaveFullScreen, and checks host().fullScreen and ScreenBarShown() along the way. Its only geometric check at the end compares gfx::KeypadFrameLayout(...).view.top with ctx().shell.keptDialogTop. That ties two computed values together, but neither comes from the pixels the user sees. If the painter ignored the layout, or the layout and keptDialogTop drifted together, nothing would catch it.

I want the test to look at the actual frame. gfx::PaintKeypadFrame takes the profile, the host's Frame(), a back buffer, fonts and an output surface. So I can fill a back buffer of the profile's screen size with one colour and paint the frame over it. Every row that is entirely that colour then belongs to the view. The first such row gives the view's top and the count gives its height. This beats reading the layout again, because it exercises the painter and the host state together. I'll put this in a small helper returning the picture, viewTop (-1 if no row matches) and viewRows. I'll compare pixels via gfx::PixelFromColour so the pixel format doesn't matter. Scanning a row needs std::all_of, so <algorithm> comes in.

There is one edge case in this way of measuring. A strip or bar row that happened to be all green would be counted as view, and the view's own rows must stay untouched by the frame. Using 0x00FF00 makes an accidental match unlikely. Anchoring the checks on the parameter's own strip and viewHeight values (the FrameCase already carries them) means a wrong count fails loudly instead of passing silently. Painting needs a FontEngine, so the test creates one and asserts it exists first.

The assertions I plan are these. Before full screen, viewTop equals c.strip and viewRows equals c.viewHeight. These are ASSERTs, since everything after depends on them. In full screen, the view starts at row 0 and covers the whole screenHeight, meaning neither strip nor bar is painted. After leaving, the top and height are back to the parameter values, and the whole picture's pixels equal the picture from before. That last comparison is the strongest: it catches a wrong caption, a stale bar or any leftover from the full-screen frame. The old keptDialogTop comparison is then redundant, because the restored top is checked against c.strip directly.

Nothing outside this test needs to change for this. The helper depends on KeypadDevice, ctx().profile, host().Frame(), gfx::Surface and FillRect, and also on PaintKeypadFrame, PixelFromColour and std::all_of. I should still confirm that PaintKeypadFrame sizes the output surface itself, since the helper passes in a default-constructed one.